Under libfuse 3, stopping a mounted volume the ordinary way, with SIGTERM, SIGINT or SIGHUP, makes the program exit with status 1, as if it had failed. libfuse 2 builds exit with 0 in that case. Scripts and service managers then report a clean stop as an error. The program should keep its documented statuses under both libfuse versions: 0 when the file system is unmounted or stopped by a signal, 1 for any failure. A missing mount point should be reported by the program itself and give 1, while `-V` still prints FUSE's version and exits 0.

Right now `mount_and_serve` hands everything to `fuse_main` and maps any nonzero result to 1. That mapping covers libfuse 3's numbered failures (3 for an unknown option, 4 for a failed mount, and so on). It cannot cover the loop's own outcome. libfuse 3's `fuse_main` gives 8 for a loop that ended by a signal, and because 8 is nonzero, a user's Ctrl-C or a SIGTERM from a service manager becomes exit status 1. As far as I can tell, 8 also covers a loop that really failed. From the outside, a signalled stop and a loop failure look the same, so no remapping of `fuse_main`'s result can separate them.

So for libfuse 3 I will do the work of `fuse_main` myself in a small `serve` function. It runs `fuse_parse_cmdline`, then `fuse_new` with our operations and the `hfs_mount`, then `fuse_mount`, `fuse_daemonize` and `fuse_set_signal_handlers`. After that it calls either `fuse_loop` or `fuse_loop_mt`, passing `clone_fd` and `max_idle_threads` through from the parsed options. The loop's result is the thing I need. It returns the signal's number when a signal ends it and a negative errno when it fails, so `result >= 0` means 0 and anything else means 1. Setup failures all give 1. The teardown runs in reverse order: signal handlers removed, then `fuse_unmount` if the mount succeeded, then `fuse_destroy`. The `mountpoint` string returned by the parser belongs to us, so I will hold it in a `unique_ptr` with `std::free`, which frees it on every return path. The libfuse 2 path keeps `fuse_main` with its `== 0 ? 0 : 1` mapping, since its statuses are already right.

Doing this myself means I also take over things `fuse_main` did for free. `-V` has to print "FUSE library version" with `fuse_pkgversion()` and call `fuse_lowlevel_version()`, then return 0. A missing mount point used to be reported by `fuse_main`. I would rather catch it earlier, in `check_mount_point`. There, a successful parse with no mount point now prints "quorvel: no mount point given" and sets status 1. The exception is libfuse 3 when `parsed.show_version` is set: then it frees the copied args and returns 0 so `serve` can print the version. Inside `serve`, a null `opts.mountpoint` simply returns 1, because the message has already been printed.

I also need to check how this fits with the decode-ahead threads that compressed files now start. `fuse_set_signal_handlers` installs handlers for the whole process, and the background pool probably needs to keep those signals away from its threads. That is worth confirming in the decmpfs code, but nothing in `serve` depends on it.

Tests should pin down the exit statuses of the real binary under libfuse 3. Mounting and then sending SIGTERM, SIGINT or SIGHUP must give 0, and so must a `fusermount -u` unmount. An unknown option and a mount on a path that cannot be mounted must give 1. With no mount point, the run must print the new message and exit 1. `-V` must print the FUSE version line and exit 0. The single-threaded `-s` path and the default multithreaded path should both be covered, since they call different loop functions.